Studies whose storage keeps running trials (a database shared by processes) now record each report and each user attribute the moment it is made. Under the Python bindings, that write happens while the objective still holds the interpreter lock, so every other worker's objective stalls while one trial waits on the database. Reports and user attributes from Python objectives should still reach storage as they happen, but without holding up other workers. A trial object that Python keeps after the objective returns should be a plain detached copy that no longer writes to the study's storage.

A Python objective gets its trial through `TrialLoan`. The loan moves the core trial into a Python-owned view and wraps two hooks with `released` so they run without the interpreter lock. `prune_hook` is always wrapped. `suggest_hook` is wrapped only when `release_to_sample` is set. The loan saves the study's own hooks and, on the way out, gives them back to `home` and clears them on the lent trial, so a kept copy is detached. The trial has since gained `progress_hook`, which `report` and `set_user_attr` call after recording. The loan neither wraps it nor saves it. So database writes run with the lock held, and a trial Python keeps would keep a hook pointing back at the study.

The fix follows the existing pattern. The loan saves `progress_hook` next to the other two, wraps it with `released` whenever it is set, restores it to `home`, and nulls it on the lent trial. I release it unconditionally, not behind `release_to_sample`. The study installs the hook only when the storage keeps running trials, so every call is a storage write worth releasing for. I also widen the comment on `release_to_sample`, since sampling can now wait on a database as well as fit a model.

`released` cannot take this hook as it stands. It declares `decltype(hook(args...)) result{}`, which does not compile when the hook returns void, and `ProgressHook` returns void. It also takes `auto&... args`. `std::function` forwards by-value parameters such as the `TrialProgress` value as rvalues, and those will not bind to a non-const lvalue reference. So I make it take `auto&&...` and add an `if constexpr` branch on `std::is_void_v` that just runs the hook without the lock. The existing path stays for hooks that return a value.

I need to check some edge cases. The progress hook reads `intermediate_values.back()` and `user_attrs.at(key)` from the trial with the lock released. That matches the stated rule that the trial does not change while a hook runs, because the Python thread is blocked inside the call. If the storage write throws, `without_interpreter_lock` must take the lock back before the exception reaches Python. I should confirm it does that for the void path too. If a trial is kept, clearing `progress_hook` on the lent copy means later `report` calls on that Python object stay local. That is intended.

Tests should cover several things. A report and a user attribute from a Python objective should land in a database-backed storage during the run. With several threads, one objective blocked in a report should not stop another thread's objective from running. A trial object kept past the objective should have no progress hook, so reporting on it writes nothing. After the loan, the core trial should have its original progress hook back. Pruning and sampling behaviour should stay as before.